Setting, reading and hooking the graph's trip lines looks each trip up by index, and every look-up walks the manager's children from the first. Over all the trips, that is a long quadratic walk, which slows showing a group and applying or saving channel settings. Each of these passes over the trips should go through the children only once.

Today GetTrip(index) starts at the first child and walks to the index-th CGNgTrip. SetTrips and GetTrips call it for 4*i+j over every channel, and ShowCurrentGroup calls it for 0..kNgTripCount-1 to hook OnTripChanged. So a sweep over n trips costs about n²/2 child steps. The comment I'm writing puts 400 look-ups at 80,000 children walked. I could cache a vector of trip pointers, but then I'd have to keep it right whenever children are added or removed. Instead I'll add a small template, ForEachTrip(n, fn), that makes one walk with GetFirstChild/NextChild, skips children that aren't CGNgTrip, and calls fn(trip, k) with k counting trips only. That gives the same order and numbering GetTrip(k) would probably give.

Edge cases: if fewer than n trips exist, the walk stops at the last child. This matches the old code, which skipped null trips. If n is 0, nothing is called. In SetTrips and GetTrips the index splits as i = k/4, j = k%4. A test should check that SetTrips followed by GetTrips round-trips values and shown flags, and that every trip still gets the changed callback.